When the view is moved several times in quick succession, a later move can lose its scroll target early, because the release left over from an earlier move still clears it. The view should stay held until a while after the last move.

Right now `follow_view` stores the target in `pending_scroll_`, asks the gate for a render, and arms a fresh `QTimer::singleShot(200, …)` that resets `pending_scroll_`. Every call arms another independent one-shot, and none of them can be cancelled. So if a second move lands, say, 150 ms after the first, the first timer fires about 50 ms later and drops the second move's target before the moved window has been laid out. The comment says this release is for when the list comes out shorter than expected. It was never meant to cut short a move still in progress.

I'll hold one single-shot `QTimer` owned by the `EntryList`, set to 200 ms and connected once in the constructor, and call `start()` from `follow_view`. Restarting a running single-shot timer pushes its deadline back, so the release now counts from the last move. The header needs a forward declaration of `QTimer` and the member. Because the timer is parented to `this`, it is cleaned up with the widget. I give it an object name so a test can find it. That test should check that a move made before the first deadline keeps `pending_scroll_` alive until 200 ms after the second move, and that a single move is still released after the interval.